The post-insert bookkeeping lives only inside the temporary-table storage's InsertRecord. That covers positioning the cursor on the new record, adding and committing index keys, and keeping an active match list in order or restoring the old position. Other storages that insert records need exactly the same behaviour. It should be available to every storage backend, so each one does not carry its own copy that can drift.

Today TKivTemporaryTableData::InsertRecord stores the buffer via records.InsertRecord and then does everything inline. It sets the cursor to newID and, when HasIndexes(), calls InsertIndexKeys and CommitIndexPages for the session. If the cursor's MatchList is active, a record failing PassesCursorConditions sends the cursor back to savedID/savedBeginning/savedEnd. When that saved position is a real record, not beginning or end, it is re-read into CurrentBuffer. A record that passes is either inserted into the list at its index position, taken from IndexRecNoOf and falling back to Count() when that is negative, or appended when IndexID() is below zero. None of this depends on the temporary storage except the re-read, which goes through records.ReadRecord.

I'll move this into the base class as FinishInsert, taking newID and the saved position. The re-read goes through the base ReadRecord; whether that dispatches to the same record manager as the temporary table's `records` still needs a check. The header gets a declaration that states the write-lock precondition. The temporary-table InsertRecord then just calls it. Tests should cover three cases: an insert under an index-ordered active list landing at the right slot, a rejected insert restoring the cursor and its buffer, and an insert while the saved position was at beginning or end, which must not read anything.